The counter is meant to keep serving while the server cannot be reached, and that includes answering employee searches and meal look-ups from a copy kept on the workstation. That copy probably needs a local SQLite store like the order journal's. Today the journal keeps its statement handling and its error wording to itself, so a second local store would need its own copy of both, and the two could drift apart. Any local store should handle statements the same way, and its errors should name which store failed, as the journal's errors do now.

Right now the journal file has a private `Statement` class and a `journalError` helper. `journalError` builds a `DbError` from the extended error code, or from `SQLITE_CANTOPEN` when there is no handle. Its text is "The workstation's order journal %1: %2": the failed action, then SQLite's message, or "cannot open" when there is no handle. `Statement` throws "cannot be read" when prepare fails and "cannot be written" when a step returns anything other than `SQLITE_ROW` or `SQLITE_DONE`. It binds text as transient UTF‑8 and integers as int64, reads columns back, and finalizes itself. `OrderJournal::run` just steps a statement until it is done. Nothing in this is specific to the journal except the owner's name in the message.

The offline copy of employees will very likely need exactly this wrapper. Copying the class into a second file would give two sets of error wording to keep in step. So I am moving the wrapper into a shared class in the same directory. It takes the owner's name as a parameter and offers a static `error` for the open failure and a static `run` for statements stepped to the end. The journal keeps a thin local `Statement` that derives from it and passes a single `Owner` string. I keep that subclass rather than a plain alias because every call site in the file builds a statement from just a handle and SQL. Those sites stay untouched, and the owner text lives in one constant instead of being repeated.

The failed-open path in the constructor is the edge case that matters. There the handle may be null, or present but failing. The shared `error` must keep the null handling (`SQLITE_CANTOPEN` and "cannot open") so that path still reports sensibly before the handle is closed and cleared. The journal file no longer includes the `DbError` header directly but still throws a `DbError`, so the shared header has to provide that type. It also has to provide sqlite3, which the subclass needs.

Tests should pin down that journal behaviour is unchanged. Orders are still written, replayed and counted. A journal that cannot be opened still throws a `DbError` whose text begins with the journal's owner phrase followed by "cannot be opened". The copy's own tests can then rely on the same wrapper and show their own owner name in any failure.